When the left button is clicked more than once between two input passes, a control reports only one click, and clicks carry no time of their own. Each click should be reported separately and timed by its own press, even within one frame.

Today ProcessMessages reports left-button clicks only inside `if (m_bHovered)`. It checks `Released(uicode::kLeftButton)` once and calls OnMouseLClick, OnMouseLHeld and OnMouseLUp at most once per pass, so two quick clicks in one frame collapse into one. The SDL source also sends mouse buttons without a stamp, and only key events get the X server's time. I'll generalise the stamp lookup to button events and pass a tick to OnMouseButton, so a device can report each left-button change with its age. A new `LeftButtonChanges` helper reads up to `kMaxButtonChanges` changes through `GetChanges`. For devices that do not time their buttons, it falls back to the pressed and released flags. If the button was both pressed and released and is down again at the read, it orders the release before the press.

`m_dPressTime` holds the pending press. It is reset in InitBase and cleared when a pass sees no changes and the button is up. A release whose press the control never saw counts from the release itself. Tests should check that two clicks in one frame yield two OnMouseLClick calls with their own times, and that the untimed fallback orders its changes correctly.